Several things go wrong when answers arrive in pieces or mixed with bootloader text. The bootloader hook can only say "all used" or "none used", so frames after a half-arrived echo or banner either wait too long or get read too early. An answer that starts and then stops short is quietly thrown away. The request then waits out its full time and counts as unanswered. A time-out can also fire while the answer is already sitting unread at the port. The wanted outcome: frames are read as soon as the bootloader text before them is settled. A cut-off answer to the current request counts as a damaged answer. Echoes of the host's own request, and frames that began before the request went out, do not. At time-out, whatever has already arrived is judged first.

Today the raw-bytes hook returns a bool. When it returns true, meaning it has used the buffer up, takeFrames() is skipped entirely. When it returns false, takeFrames() parses the whole buffer. Neither case fits bytes the hook cannot classify yet, such as the start of what may be the bootloader's echo. I want the hook to return how many bytes at the front are ready to be read as frames. Then takeFrames() gets a limit, with -1 meaning everything including bytes that arrive during the pass. I also need a holding flag for when the hook keeps a tail back.

Inside takeFrames() every bound has to respect that limit:
- A sync byte found past the ready region must not trigger a skip.
- The unframed-line check must look at the last readable byte, not the last byte in the buffer.
- A frame is whole only if it fits in the ready region.

Removals go through one dropFront() helper. That helper also shrinks the "before request" count, so the count stays aligned with the buffer's front.

skipStalledFrame() currently drops the cut-off frame silently. I'll have it emit frameDamaged(), with two exceptions. One is when the header's code byte is a host request code, which means it is our own echo. The other is when the frame began inside the bytes that were already buffered when requestSent() was called. The exchanger calls requestSent() just before writing, and clear() resets both the count and the holding flag.

For the time-out, answerTimeUp() first takes any bytes the port holds that the event loop has not delivered. It then treats an unfinished frame as stopped short. CommandTimeout() calls it first and returns if the timer stopped or framesWritten changed, because that event owns the outcome. A damaged answer has already counted the failure, so the retry counter must not be bumped a second time. The exchanger's write-all sequence and kind-matching changes probably sit alongside this and need a look too.

The tests should pin these down:
- stalledFrameIsSkipped: a cut-off answer header yields one damaged signal. A stalled read echo yields none, and so does a stalled frame that began before the request.
- Whole frames behind the stalled one still come through.
- A new case checks that bytes the hook holds are not parsed until it releases them, while the frames ahead of them are.